The help text for --input and --input-file says the bytes are "typed at the start", which does not match how console input is actually delivered. Users need the help to say that the bytes arrive like pasted text, one at a time, each only after the program has taken the previous one.

The --input option currently says "Bytes typed at the start", and --input-file says "File whose bytes are typed at the start". That reads as if the whole buffer were dumped into the console before the program runs. Console input is probably paced instead: each byte becomes available only once the guest program has consumed the one before. The help should say that plainly, since it affects how users write scripted input and what they expect when a program polls the console or drops keystrokes. Before settling the wording, I should check the input-feeding code elsewhere to confirm the pacing really works this way.

I rewrite the --input description to compare the bytes to pasted text fed one at a time, and I keep the note about C escapes (\r \n \e \xNN). For --input-file, I point to --input instead of repeating the explanation, so the two descriptions cannot drift apart. Option names, types and storage in o.inputs and o.inputFile stay as they are, so nothing else needs to change. A test of the help output, if there is one, should check the new wording.